When I make a new bank account and finish designing its cheque, the face keeps showing the design's start number, 000000, instead of the number the account's first cheque will actually take. Returning from design on any account has the same problem: the box shows the stored start rather than the next number. I want the face, once design mode ends, to offer the account's next cheque number. Pressing Enter for the words should keep that number, and Save should record it. Otherwise the clerk sees a number that is never printed or stored.

Toggling `newbank` puts the face in design mode. With a freshly added account, `txtCno` reads "000000". Toggling it again leaves design, but the box probably still shows the layout's stored start value rather than what the register would hand out next. The Design test shows the same thing from the other side. A typed start of 100002 is stored as typed, and the face then echoes 100002. The number the account's next cheque takes is 100003, and that is what the face should offer once design ends.

The likely cause is that leaving design refills the box from the design's start field rather than asking the register for the next number. I would rather route the end of design through whatever already works out the next number for Enter and Save. Adding one to the layout value at the toggle would duplicate that rule and could drift from it. The same refresh probably belongs wherever another window changes the register behind the face. The batch print window and the manual window both store cheques, so when either closes, the face should move to the register's next number. While the manual window is open, the face should be left alone; while the batch window is open, it should show the numbers the batch used. Each of those needs a look, and probably a test of its own.

For this file I want one end-to-end display test that covers the new-account path. It adds an account and a payee. It stubs the `frmAccList.pick` opener so the new-bank flow picks that account, and a scope guard clears the openers afterwards. The test then enters design, checks "000000", leaves design, and expects "000001". Next it types an amount and presses Return. That should fill `Text2` through the Words action and leave the number at "000001", because Words must not reassign it. Save should answer exactly "Record Saved ". The test then checks that there is one cheque row, that it belongs to the new account with cno 1, and that the face has moved on to "000002".

The edge case I care about is the empty register. With no cheques yet, the next number must come from the account's start and not fall to zero. Checking that the saved row's number matches what the face offered pins the agreement between the face and Save. It also guards against the "already recorded" prompt firing on a brand-new account.